The login host spins up one thread per accepted connection and sets no cap, so a flood of idle connections can create threads without limit. When the process runs out of file descriptors, accepts fail and nothing paces or counts the retries. The login host should stop taking connections past a bound, close the extra ones straight away, back off after a failed accept, and let tests see how many accepts have failed.

At present the login host's accept thread takes each incoming connection and gives it a Worker thread of its own. There is no cap on connections and no handling for a failing accept. The IM server is getting the same protection, built from a shared AcceptPolicy that is constructed with a connection maximum. That policy decides whether a new connection is admitted given how many are open, and it returns a pause after a failed accept, with a first pause that is worth logging once. I'll use the same policy here rather than writing counters of my own in the host, so the servers behave alike. I set kMaxConnections to 256, lower than the IM server's 1000, because each connection here holds a thread and not just a socket. AcceptPolicy may lower the limit further when the descriptor limit is small.

The policy and the refusing_ flag stay on the accept thread, so they need no lock. failedAccepts_ is atomic because tests read it from another thread. In the source I have to count failures, sleep for the returned pause in a way that stop can cut short, close any connection beyond the limit, and log the refusal only when refusing begins. Tests should lower RLIMIT_NOFILE, check that failedAccepts rises and that the host serves again once descriptors come free, and check that idle connections past the limit get closed at once.